When a CCSDS archive is opened, the first read judges what stands at the end of the file as though the file were finished. That is right for an old recording. But a file that is still being recorded gets its last, half-written packets treated as damage, so packets that are about to complete are lost. The bytes alone cannot tell a packet still being written from damage at the end. The reader should treat a file as finished only when it has not changed for a while. The age threshold should be configurable for the process, and a program should be able to declare outright whether it is reading a finished recording or a growing one.

Today `changeFile` always runs the opening parse as though it were reading a finished file. `parseCcsds` passes only `d->opening` to `d->ccsds->parse`, and the parser then runs a trial. Wherever the read would wait, it goes on as the settled read would. It keeps what it read once it takes a packet and the archive had taken one before, and otherwise undoes it. This suits an archive opened once, but it is a guess. A file opened mid-recording can have its tail stepped over, and that tail was a packet about to be completed. A trailing fill header whose claimed length runs past the written bytes looks the same either way.

Since the bytes cannot decide, I'll use something outside them: the file's modification time. In `changeFile` I `fstat` the open `FILE*` and compare `st_mtim` with `CLOCK_REALTIME`. A file last written at least N seconds ago counts as finished, with 5 seconds as the default. I'll keep N in a process-wide `std::atomic<double>`, because one setting should govern every cache and setting it from another thread must not race. Age alone is wrong for some callers. A tool that reads a recording once, just after writing it, should be able to say it is finished. So each cache also gets a mode: decide by age, always finished, or always being written. The result goes into `d->openedFinished` and on to the parser as a third argument. In the finished case the parser settles where it would otherwise wait. In the being-written case it waits like any later grow. The trial then goes away.

Edge cases need care. A file whose mtime is ahead of the clock gives a negative elapsed time, so it is younger than any age and is read as being written. With an age of 0, every other file counts as finished. A negative age marks no file as finished. Writing the check as `!(age >= 0)` also sends NaN down the not-finished path. If `fstat` or `clock_gettime` fails, the file is treated as being written, which is the cautious choice.

The parser's `parse` signature, its header comments and the Private fields all have to change together. Existing tests that expect finished-file behaviour now have to age their temp files, probably through a test helper. New tests should cover three things. A finished archive read once still gives the packet behind a claim. An archive opened while it is written and then followed to completion keeps the packets that were being written. The lines written to the message stream should be checked in both cases.